Inserting text and loading a file disagree on when a line is too long for one display line. Insertion counts every byte, including a tab's fill bytes, so a tab-heavy line that loads uncut gets cut when pasted. Both should judge a line by its characters alike.

In InsertText, the long-line scan walks the source bytes and resets the counter at each kCarriageReturn. It counts every other byte toward kLongLineLimit, and crossing it sets longLine. The source already holds tab fill (kFillByte) and soft breaks (kSoftBreak), which are layout bytes and not characters of the line. So a line of 32,760 characters with several tabs exceeds the limit by bytes and is cut on insert. The loader, by its own accounting, probably leaves it whole. I would rather skip those two byte kinds in the existing loop than count characters some separate way, because the loop already sees them. The comment should say the count follows the loader's.

A test should pin both directions for load and insert alike. A tabbed line of 32,760 characters must set wrapForLength to 0 either way. A plain line of 32,768 characters must set it to 1.